When control switches between a run's fiber and its caller, each side should keep its own memory setting. Today only the numeric limit is carried across a switch. Now that a run's budget can differ from its effective limit, as in a sweep where earlier rows' memory is not charged to later runs, the rest of the setting can leak between sides or be lost. The result is wrong refusals or wrong reported budgets.

In RunFiber::Core, the resume path saves valueMemoryLimit() before switching onto the fiber and restores it with setValueMemoryLimit() afterward. suspend() does the same for the fiber's side. That was enough while the memory setting was a single number. Other parts now treat the setting as more than that. refuseValueMemory reports valueMemoryBudget() rather than the limit. A sweep gives each run its full maxValueBytes on top of what earlier rows keep, so the effective limit probably sits above the stated budget. If only the limit is saved and restored, the budget part, and possibly whether the thread is bounded at all, stays whatever the other side last set. A refusal message could then name the wrong budget, or one side could run unbounded or under the other's bound.

So I save and restore the whole bound as one value, through valueMemoryBound() and setValueMemoryBound(). I don't add more individual getters to the switch, because that would break again whenever the setting gains another field. The held-bytes count is probably meant to stay shared across the switch, so I leave it alone; that still needs a check. A test should resume a bounded run's fiber from a caller with a different bound. It should then check, on both sides after each switch, the limit, the budget in the refusal message, and the bounded state.